Placing an entity's points as pixels works on two world points at a time, packed into one four-double vector. That is wider than the vector registers the compiler can probably assume on our baseline targets, so the arithmetic is likely split or emulated, and it may draw ABI warnings. Meanwhile a per-point x/y vector is already used for turning in another function, but it is defined only there. Pixel placement should do its arithmetic on one point's x and y at a time. The pixels, the truncation toward zero, and the returned box must stay exactly as they are, including for an odd number of points.

Today PlacePixels copies two consecutive WorldPoints into a WorldPair, a double vector of twice a point's size. It adds FieldHalf, multiplies by the scale computed once, and converts to platform::PointPair with __builtin_convertvector, which truncates toward zero. The lambda also feeds each pair into a platform::PairBox. For an odd tail it builds a WorldPair holding the last point twice and keeps only the first two lanes. Separately, Entity::placeAndWrap defines its own local WorldXY, a double vector the size of one WorldPoint, for the turn and its extremes.

The trouble is the width of WorldPair. Four doubles is a 256-bit vector, and without wider vector support the compiler probably splits or emulates it, so the wide form may not buy anything. A two-double vector per point fits a common vector register. It matches how placeAndWrap already thinks about a point, so I lift WorldXY to file scope next to a new PixelXY, an int32 vector the size of platform::Point. A static_assert pins both sizes. placeAndWrap then loses its local alias and uses the shared one.

I still want the extremes taken two pixels at a time, because PairBox works on a PointPair. So place becomes a per-point conversion that captures only scale, memcpys one WorldPoint into a WorldXY and returns a PixelXY. In the main loop I join the results for points k and k+1 with __builtin_shufflevector, lanes 0 through 3. I add that pair to the box and memcpy it into pixels. Moving box.Add out of the lambda keeps place free of side effects and lets the tail handle the box itself. I considered keeping the odd-tail trick of duplicating the world point into a wide vector, but converting once and shuffling the pixel into both halves (lanes 0,1,0,1) is cheaper and gives the same box contribution. The tail then memcpys the single PixelXY into pixels[k] rather than building a platform::Point by hand. The static_assert on PixelXY's size backs that copy.

The edge cases are these. An empty span still returns the default Rect before anything else. A single point goes only through the tail. Odd counts must not write past pixels[count-1]. Negative intermediate values must still truncate toward zero, which the conversion builtin keeps. Duplicating the last pixel into both halves cannot widen the box beyond that point. The PairBox and PointPair definitions on the platform side probably need no change, but I should check that PointPair's lane order is x, y, x, y so the shuffle lines up.

A test should check that for counts 0, 1, 2 and 3, and for a larger odd and even count, each written pixel equals WorldToPixel of its point. Points should include negative and edge-of-field coordinates so truncation is exercised. The test should also check that the returned Rect is the inclusive bounding box of those pixels, or empty at the origin when there are none. placeAndWrap's results should stay unchanged.